When COPY is about to overwrite an existing destination file and asks "Overwrite NAME (Yes/No/All)?", the user cannot see which source file is being copied. The source names show up only after the question, or not at all, so the user answers without knowing what will replace the file. The source name or names should appear before the overwrite question, and only once. This matches how DOS lists the file it is copying.

Today `Copier::copy` takes a `show_names` flag, and for a file destination it calls `may_overwrite(sources, destination)` before opening the file. `may_overwrite` returns true at once when confirmation is off, when the target does not exist, or when a kFile source is the same file as the target. Otherwise it loops on the "Overwrite ... (Yes/No/All)?" prompt. It knows nothing about name display, so any printing of source names driven by `show_names` probably happens later in `copy`, after the prompt. I pass `show_names` by reference into `may_overwrite`. Right before the prompt loop, if the flag is set, it prints each source's name with `shell_.print_line` and clears the flag, so the later printing in `copy` does not repeat them.

I put the printing inside `may_overwrite`, after the early returns, and do not print up front in `copy`. That way the names move ahead of the prompt only when the prompt is really shown. The normal order is kept when there is no question: confirm off, no existing target, or copying a file onto itself. I still need to check the later name printing in `copy` and make sure it tests the same `show_names` variable after the call, and that no other caller relies on the old signature. A test should copy onto an existing file with confirmation on and check that the source name appears once, before the prompt. It should also check that the output is unchanged when the destination does not exist.